Two input problems need fixing. A zoom request made while a zoom animation is running should not be lost; it should start once the current one ends. A mouse release should never act on filter rings that were not on screen in the last frame.

The per-frame update is probably one long routine. It handles the zoom tween, the dot-grid scroll, the selection count and rings, and the copy of selected item bounds all at once. The filter-ring hover flags survive while the rings are hidden. So a release can fire a ring action from a hover state set before the rings went away. A zoom request that arrives during a running tween seems to be dropped or mixed into the running tween. I plan to keep, for each of the four request slots, a flag marking whether the running tween serves that request. Anything else stays pending and starts the next tween when this one ends. This is better than cancelling the running tween, which would jump the view.

For the rings, I'll record whether the last frame actually drew them. A release reaches them only then. This is more reliable than clearing hover flags when the rings hide, because hover state is set in more than one place. I'll split update into named helpers and move ring hover into input.cpp, so both gates sit in one place each. A test should use the harness with its manual clock. It should request a second zoom mid-tween, step past the 1000 ms tween, and check that the second zoom runs. Then it should hide the rings and release over a spot that was hovered earlier, and check that nothing fires.